Locking a node's subtree is slow. Each node is locked by its own call and read again separately. Even when nodes are locked together, the repository is asked about their objects' presence in a read of its own, before the lock and again after it, even when the caller is about to re-read those same nodes anyway. Subtree locking (configurations, their links and children) should take fewer round trips. It should lock whole levels in one call and reuse the caller's own re-read to learn which granted objects are gone. Objects that have vanished must still be given back.

Today LockTogether makes one lock call for the bag's kind and then always calls PxObject::ArePresent on the granted objects, so that those gone meanwhile are dropped through granted.KeepPresent. LockNodesTogether, going by its comment in the header, also asks presence in one read before locking. The subtree locker is being reworked to go level by level in lock-rank order, and it re-reads every node right after locking it. For that caller the presence reads are redundant, since its own re-read already says which objects are gone. So I want LockTogether to take a presence callback, defaulting to &PxObject::ArePresent so existing callers keep their behaviour. I also want a new entry point, LockNodesJustRead, that skips the presence read before the lock and passes the caller's read through.

LockNodesJustRead gathers the nodes' objects. It skips null nodes, null objects, objects the bag already contains, and duplicates; for duplicates it uses an unordered_set keyed by KeyOf. It then hands the wanted objects to LockTogether with the caller's callback. Not asking presence first has a cost. An object that its own aborted transaction made cannot be locked, and the repository throws. When a PxException reports IsObjectDeleted, I fall back to LockNodesTogether, which asks presence first and leaves such objects out. Any other PxException, and any VqReportableException, shows IDS_CANNOT_LOCK_OBJECT and returns 0, as the other lock paths probably do. An empty wanted list still returns 1 without calling the callback, so the caller must not depend on its read having happened. Its `read` flag exists for that reason.

Tests should cover several cases. The callback's answers decide what is kept, and objects it reports as absent are given back. Nodes the bag already holds are not locked again. Duplicate objects go into one lock call. A deleted-object exception falls back to the presence-checking path.